The SMTP and POP3 clients each carry their own copy of the check that refuses to start a SASL login when the server does not list the chosen mechanism. They also decide whether a configured word names a known mechanism by building a throwaway mechanism object. The refusal should happen in one place with the same message as before, and nothing secret may be sent to a server that does not offer the method.

Right now TAbsSMTPClient::AuthSasl builds the mechanism and collects the names listed on the server's "AUTH" extension line with OfferedMechanisms. It searches that list with std::find and throws EAbsSMTPClient "Auth NAME not offered by the server" along with the offered list, and only then calls Authenticate(*mechanism, 12286). The POP3 Auth path does the same against its "SASL" capability, or against "no CAPA" when Capa found nothing. The guard exists so that no secret reaches a server that would only refuse the method after seeing the password. That protection must not depend on each protocol remembering to copy it. So I'm moving the check to the start of TAbsClient::Authenticate, which now takes the offered list and the label that goes before it in the error. With the check there, every caller has to supply the server's list. The direct SCRAM test call needs {"SCRAM-SHA-256"}, "AUTH".

The check in Ehlo and in the POP3 config code only needs to ask whether a name is known. For that, MakeSaslMechanism(AuthMethod, {}) with an empty account is wasteful. IsSaslMechanism, which upper-cases the name and looks it up in SaslMechanismNames, says it directly. A test should pin down that an unoffered mechanism throws "not offered by the server" before any AUTH line goes out. The error text should keep the "AUTH …", "SASL …" or "no CAPA" prefix. An empty server list must be refused too.